Today larmor-trace accepts --diagnostics together with --summary. It then quietly drops the diagnostic columns, because the summary replaces the CSV they belong to. The combination should instead be refused with a single clear error line naming --diagnostics, so the user knows the columns were never written. The usage text should also say the two don't go together.

parseTraceOptions already refuses one mismatched pairing, --theory without --summary, because the theory has nowhere to go in the CSV. The reverse case isn't checked. --diagnostics only adds the columns mu_ratio, pitch_deg, B and rho to the CSV, and --summary replaces that CSV, so asking for both silently loses the diagnostics. I'll add a check next to the theory one, guarded by result.ok() so it doesn't overwrite an earlier error. Its message says "--diagnostics adds columns to the CSV" and that it is not accepted together with --summary, and it goes through oneLine like every other error. I'm refusing the pair rather than, say, adding diagnostic fields to the summary JSON, because that would be a new feature, not a fix for silent loss. The Diagnostics line in traceUsage should also say "(not with --summary)".

The test belongs in the bad-input table. The arguments "--diagnostics --summary" should give one line containing "--diagnostics adds columns to the CSV". That pins down that the pair is refused and that the error names the option.